Keys in a schema that are longer than 16 bytes, or that compile to more than 16 tokens, currently never match anything. This rests on the assumption that no VIN key is that long. The matcher accepts any key, though, so a longer input key with a matching long pattern is silently rejected. Long keys should match by the same rules as short ones, and the fast path for short keys should stay as it is.

Right now `plain_matcher` gives any key over 16 bytes `length = 255` and returns. In `CompiledSchema::matches`, the check `m.length > k.key.size()` then rejects it for every realistic input. `class_matcher` does the same for token lists over 16, after setting `tokens = true`. The packed `literal`/`care` words only hold 16 bytes, so the shortcut was "give up" rather than "compare properly". For token keys the fix is easy. If I return before setting `tokens`, the matcher keeps only `compiled`, and the first branch of `matches` probably already hands that case to `matcher::matches`. That branch needs a check. Plain keys have no compiled form, so they need a text comparison. `plain_matches` already does this: a prefix match where '*' and '_' take any byte. It lives in an anonymous namespace, so I move it out and declare it in the header.

I mark long plain keys with a length of 17 instead of 255, and store the text in a new string_view field. The existing length check then still rejects inputs shorter than 17 bytes cheaply. The dispatch to `plain_matches` comes right after that check, and `plain_matches` checks the full key size itself. Widening the packed words would slow the common case, so I don't. Tests should cover three things. A plain key of 17 or more bytes, with wildcards, matches a longer input by prefix and fails on a shorter one. A key of exactly 16 bytes still takes the packed path. A token key with more than 16 tokens now matches through the compiled text.